Instrument exchanges (directory listings, downloads, uploads, deletes) run on the UI thread today. The window keeps itself alive by pumping messages, and cancel is found by polling the progress dialog. Instrument work should run as a job the application owns. The UI should stay responsive while it runs, cancel should reach the job directly, and quitting should stop any unfinished job cleanly before the windows and the file manager are torn down.

Right now the application owns a bare m_fileManager. It hands that object its profile and, through the main frame, a UI host, and CDocManager takes it directly. The host is given a pump callback into PumpWaitingMessages and checks IsCancelled on the progress dialog. That means every exchange blocks the loop apart from that pumping. I want one owner that runs exchanges, reports busy and finished, and accepts Cancel. So the app holds an m_session wrapping the file manager, and everyone goes through it. The frame reaches it via Session(), the host takes it in place of the file manager and the pump, and CDocManager takes it too.

The destructor is the subtle part. A job may still be running when the app goes away, so it has to call CancelAndWait before it deletes the main window. After that it detaches the UI and the profile through the session. The decimal separator now also goes to the session in InitInstance. A test should close the app while a transfer is in progress and check that teardown waits for the job and touches no freed UI.